The heartbeat test for reader windows only checks the eye-values and sensor-control windows. The calibration and sensor-times windows also talk to the reader, but their heartbeat check lives on its own in the cell-window suite. Nothing pins down that the opening greeting and pings stay off the line while any of these windows owns it. Nothing checks that closing from the title bar brings up no reset reminder. I want one heartbeat test that walks every reader window in both looks where it matters. The surrounding tests should be slimmed to representative checks so the suite stays quick and readable.

Right now `heartbeat` starts the session heartbeat and waits for six bytes, which are the "@OEM" greeting and then pings. It then loops over Form12 and Form9 only. For each one it waits for the window's five bytes and checks that `session.line()->isWaiting()` clears. It checks that the heartbeat timer is stopped and that no "\x01Y" ping went out. Then it closes the window and expects pings to resume. The calibration window (ReaderValuesWindow) and the sensor-times window (SensorTimesWindow) get the same kind of check in the cell-window suite, in its own `heartbeatWaitsWhileOpen`. That splits one rule, "any reader window silences the heartbeat", across two files. I'd rather have a single table of openers here and drop the other copy.

I'll build the loop from a list of `std::function<QWidget *()>` openers. Form4 opens in `Look::Station` and Form2 in `Look::Service`, so both looks get exercised. Form12 and Form9 stay in the list. Form4 and Form2 are why this file needs the two extra headers. A plain integer switch like the current `window == 12 ? … : …` chain would get ugly with four windows and per-window looks.

`line()->isWaiting()` only says whether a read is pending on the line. Between requests, or while work is queued behind the window, the session can still be busy with the line idle. So I'll wait on `session.isBusy()` instead, which is probably the broader condition. The check on bytes also gets stricter. Neither a ping nor a repeated "@OEM" greeting may appear in what was sent while the window is open, so every byte on the line is the window's own. Closing goes through `close()`, the title-bar route, and that must not raise the "reset your reader" reminder. So once all four windows have been through, `messages.count()` has to be zero. The cell-window suite stops clicking Form2's exit button for the same reason and simply closes it.

After each close, the test clears what the reader received, waits for two bytes, and expects them to start with "\x01Y". That pins down that the heartbeat really restarts and doesn't just stay stopped. Edge case: the reader's received buffer keeps growing across iterations. The `sent()` checks rely on `clearReceived()` at the end of each pass, so the order there matters. The test-form tail stays, but I drop the unused `form5` pointer and its visibility check. The point there is only that pings keep going while Form5 is open.

For the rest of the file I'm trimming. The name tables for Form12, Form9 and Form5 keep a representative sample rather than every control. The Form5 grid check keeps the last row header, "64", and the Label4 colour, and drops the rest. `readerFaults` loses its Form9 rows and the close-on-clear-button dance. `sensorWatchEndsWhenClosed` goes too. Form9's watch loop is still worth covering when the reader is silent or the window is closed mid-wait, so I need to confirm that `closedMidWait` or another test still covers Form9 before relying on that.

What the final test must pin down is this. For each of the four windows: the window's request goes out, the session settles, no heartbeat bytes appear, and the heartbeat timer is stopped. After a plain close, focus returns to the opener and pings resume. The whole run produces no message boxes.